The PHY layer can only read PHY registers over MDIO. Nothing lets the driver write them, either through the port's own PHY framing or as a direct clause-45 write to a chosen MMD device on a 10G PHY. The OID and control code now being wired in needs to program PHY registers, so the driver needs both writes. They should report failure the same way the existing read does.

Today mifh_mdio_read picks its framing by PHY type. A kPhyCopper1G PHY gets a clause-22 frame at PhyMdioAddress plus the MDIO device byte. Anything else gets a clause-45 address frame with MdioDevice as the device. It holds MdioLock for the transaction and returns 0, or 1 on failure. A write should mirror that exactly. The copper case becomes a single clause-22 write frame. The clause-45 case becomes an address frame followed by a write frame. Both send_frame calls happen under one MdioLock so another caller cannot slip an address frame in between. I chain them with && so a failed address frame skips the write. Any frame failure is logged with ZEK_LOG_FAILURE and returns 1. A bad device pointer returns 1 up front via ZekIsBadPointer.

I also want a second entry point that takes the clause-45 device address from the caller and does not use MdioDevice. 10G PHY setup has to reach several MMDs, and bending the generic write to cover that would be awkward. Both prototypes go in the header next to the read, as extern "C". Tests should check the clause-22 write to PhyMdioAddress + MdioDevice for copper and the address-then-write order for clause 45. They should also check the 1 return and the log when a frame fails, and that no write frame goes out after a failed address frame.